Some code in the connection step, and in related wizard, helper and test files, does not follow the project's usual layout. Single-expression helpers are split across lines when they fit on one, and wrapped lambda and message calls break their arguments oddly. The code should read as though the project's formatter had been run over it, so that later changes show only real edits and no one has to reflow lines by hand. Behaviour must not change.

In this file three places are out of line with the formatter's column limit and wrapping rules. The body of withoutOuterSpaces sits on its own line, although the whole function fits on one line within the limit. The guarded lambda that restores cbDatabase_ from settings is broken inside its braces instead of breaking after the opening parenthesis of orvo::guarded. The orvo::ShowMessage call for the "not an Orvo database" case wraps the string concatenation with hanging indents. I reflow each to match: the helper goes onto one line, the lambda moves to a continuation line, and the message text and style each go on their own indented line. Tokens, order and semantics stay exactly the same. Only whitespace and line breaks change.

I am not going to tidy anything by hand or rename anything here. Hand edits tend to drift from what the tool produces, and the point is for a rerun of the formatter to leave these files untouched. The related files get the same treatment: include order, template declarations on their own line, and runDialog calls broken after the opening parenthesis with the final lambda on its own line. No test needs to change, because nothing observable differs. A useful check is that the build passes, the existing connection and confirm tests still pass, and running the formatter again changes nothing.